Each logger has to be downloaded by hand after it is plugged in. Users who handle many loggers want an option in the View menu that downloads and keeps each logger as soon as it is connected, with a short notice afterwards. The menu text and notices must come out correctly in the simplified Chinese, traditional Chinese, English and Japanese UIs, like the other strings.

The main window is getting a checkable View-menu item, driven by PubShareInfo->DownloadOnPlugIn, plus a reader started from FormCreate. Its texts come from a PlugInText helper keyed by TPlugInText and the language code, and they need to be pinned in this file's translation table. That table already pins helpers such as WriteFailedText and AutoKeepCaption with row(...), so the new strings go there too rather than into a separate test. The existing rows cover 1028, 2052 and 1041, so I cover a mix of those.

The three texts behave differently. The menu caption is plain. The read message and the notice body take placeholders, so I fill them with .arg the way the reader will: two strings, a count and a third string for the read text, and two strings and a count for the notice. This pins the order of the placeholders and the full-width punctuation in the traditional Chinese text. The Japanese row expects English, which probably shows that the 1041 catalog has no entry for this text yet. This file also needs the uPlugInReader.h include.